The call interface can log in, allocate statements and set their attributes, but it has no way to run SQL. Applications need to prepare a statement and execute it, execute text directly, ask the server for a prepared statement's plan, and cancel a long request from another thread. Without these, the interface cannot run any query, and the probe tool cannot run SQL either.

Today the public header declares handle allocation, file handles and statement attributes, and nothing that sends SQL to the server. The execute and fetch machinery is being built in a separate execute source, which handles request layout, reply walking and the retry of execute-direct. The probe tool also wants a mode that runs text directly and prints its kind and the rows affected. So the header needs entry points for all of this, and each one needs its contract written down. I will offer two prepare calls. wpi_prepare may defer the server prepare to the first execute when the connection's prepare optimisation is on and the text has no parameter markers. wpi_prepare2 always asks the server, which matters when a caller needs metadata or the plan right away. Alongside these come wpi_exec, wpi_exec_direct, wpi_get_explain and wpi_cancel.

The edge cases belong in the header comments. wpi_exec on a statement that is not prepared returns WSQL_ERROR with -70026, and that includes one left unprepared by an execute-direct. Parameter values are not sent yet, so a statement with parameters is refused with -70008 rather than run with missing values. wpi_get_explain puts the plan into the WSQL_DIAG_EXPLAIN diagnostic field. wpi_cancel uses a second session while a request is running, and the running request then ends with the server's error. When nothing is running, cancel only closes the cursor. Tests should pin down each of these.